The xqft-dump `doctype` and `vtl` commands each carry their own copy of the same code. That copy reads the input file, prints the "cannot read" error and frees the buffer. Because the two copies are separate, they can drift apart in their limits or messages. Both commands should read files the same way, with one diagnostic and the same failure status, and the command files should stay small.

Right now RunDoctype calls XQFTReadRegularFile with kXQFTMaxWholeFileSize and gets back a malloc'd buffer. On failure it prints "ERROR: cannot read PATH: …", falling back to "too large or unreadable" when the reader's error code is zero, and returns kDumpUsage. It then builds a QString from the buffer and frees it. RunVtl does the same read and diagnostic, word for word, but hands the buffer to ParseFromMemory instead of building a QString. I'll move this into a shared helper next to OpenTrace in the dump-command core, declared in DumpCommand.h. It fills a std::string and returns false after printing the diagnostic. The commands keep returning kDumpUsage themselves, which keeps exit statuses in the callers, the way OpenTrace already returns statuses.

Returning a std::string removes the manual free in every command. In doctype I'll use data() and size() for the QString, so embedded NULs are still handled the same way. For vtl I'll pass c_str() to ParseFromMemory. That still ends at the first NUL, as the raw buffer probably did. Both command files can drop their XQFTFile.h include, and the core file needs that include plus cstdlib. Tests should check that a missing file still exits with the usage status and prints the same message.